Icons in the shelf window are looked up by free-form symbol name strings such as "text.alignleft" and "link". The names are spread across the thumbnail, header, rows and menus. A mistyped name fails silently. I want one typed, central set of icons so every place draws the same glyph and the compiler checks each use.

Today ItemThumbnail::paint draws a glyph for text and link items by calling symbol() with the name "text.alignleft" or "link", picked by content kind. Other places pass their own literal names into the same string lookup. These include ShelfView's header buttons and drop-zone, ShelfItemRow's remove button, the context-menu constants in ShelfCommands, and QuickAction::symbol(). Nothing ties these names together, and a typo just yields a blank or wrong icon. I'm replacing the lookup with an Icon enum and a themeIcon() function, both in Icons.h. A case that doesn't exist won't compile, and the mapping to actual theme or bundled images lives in one spot.

In this file, text maps to Icon::textItem and link to Icon::linkItem. The rest of the path stays as it is: the tile fill, the inset, and painting into glyph.toAlignedRect(). The include moves from Symbols.h to Icons.h. A test should render a text item and a link item and check that each paints a non-empty glyph. It should also check that the two glyphs differ.